The TLS tests cover only short exchanges: one roll cycle, compared with plain TCP. Nothing plays a long game over TLS with telnet negotiation also on, so a fault that only appears after many rolls could go unnoticed. That fault might be a dropped or misread answer, or a stop at the wrong time. I want a test that plays a long, checked game over TLS and telnet and confirms that every roll gets the right answer.

The TLS suite today checks that one roll cycle gives the same transcript ("Tester", then n, n, y) over TLS as over plain TCP. That shows the handshake and a few lines work. It does not exercise sustained traffic, where buffering across TLS records and telnet option bytes could drift out of step with the roller's reads. There is already a checked-game helper in the test support code. It is probably used by the plain transports, and I can reuse it here rather than write a new loop. I give it a GameShape with "--telnet" and "--tls" plus a freshly written self-signed certificate and key, point it at a tls:// box on 127.0.0.1, and set a minimum of 11 so that some rolls qualify and the stop logic actually runs.

The test runs 400 rolls with a fixed seed so any failure can be reproduced. It should pin down four things: no faults at all (printed if any occur), exactly 400 rolls, exactly 400 answers, and a nonzero count of expected stops. That last check guards against a shape where the stop path is never exercised. I still need to check that the helper accepts "tls" as a label and handles the certificate paths through Path(). The game also runs in its own temp folder, so it does not collide with other tests' files.